When a wall is drawn so that its end stops a few millimetres short of another wall, or pokes a few millimetres into it, the two rooms on either side should come out with exactly the floor area of the enclosure minus the partition wall itself. Near-misses like this are common in traced plans. Room surfaces should be exact, not merely close, and the result should not depend on which wall was drawn first.

The RoomFaults test EndsInsideAWallAreJoinedToIt draws a rectangle and then adds a 200 mm partition whose end lands just inside or just short of a side: x=7000 from y=5002 in both directions or from 4997, and y=6500 out to x=8994 in both directions. It checks that the two rooms exist, that the shortest wall is at least 100, and that the two surfaces sum to 3800×2800 − 200×2800 within half a percent of the whole. That tolerance is loose enough to pass a thin sliver or an overlap left at the joined end. The single subtracted figure also only fits the vertical partition, which spans the 2800 side. The horizontal one spans 3800, so its footprint is 3800×200. I want the end to be truly joined to the wall it meets, so the rooms are bounded by clean faces and the arithmetic comes out exact.

In the test I give each case its own partition area, 2800×200 across or 3800×200 along, and I compare the sum with EXPECT_EQ, not a tolerance. It still runs on both the read plan and the cleaned one. Joining changes counts elsewhere. In BulkAdding's FarWallsCountWhereTheScansMeetThem, the wall stopping 3 mm short of another across an index cell border should now be joined, so the first two cases probably give 3 walls, not 4. That comment needs updating, and indexed and plain adds must still agree.